The APFS container lookup still walks the C property-list tree and keeps its own node-based helpers next to the library's PlistValue types. We want it, and the other APFS listing lookups, to read the listing as the library's own dictionaries and arrays. Then one representation serves the whole library and the parsed tree type can go. Matching must stay as it is, with one stated exception. A container is chosen when its "ContainerReference" equals the device's last path component, and that now includes the case where both are empty. An empty store name must still never match as a suffix.

Today `getAPFSContainer` reads the listing through `readAPFSListingTree` and searches the `plist_t` nodes in place with `visitItems`. It converts only the matching entry through `plistValueFromNode`. The header explains why: a listing can be large and a lookup keeps at most one entry. `matchesContainer` and `storeName` take raw nodes. Before 10.12 there is no lookup. Before 10.13 the store name comes from the first entry's "DeviceIdentifier" under "PhysicalStores" instead of "DesignatedPhysicalStore".

The need is to stop depending on the node tree. `readAPFSListing` already returns the whole listing as a `PlistDict`, so I use it and drop the tree reader. The convert-only-what-you-return argument goes with it. One alternative is to keep a tree path just for this lookup, but that keeps two representations alive for a small saving. Once the listing is a local `PlistDict`, I can move the matched dictionary straight out of it instead of copying. I look up "Containers" with `find` and take `asArray()`, then loop until the first container that matches. If the key is missing, or its value is not an array, nothing is searched and the result is nothing. The first match ends the search even if it is not a dictionary, and then the result is nothing. The old code behaved the same way: `visitItems` stopped at the first match and non-dictionaries were refused.

The helpers change shape too. `stringEntry` and `arrayEntry` take `const PlistValue*` and `std::string_view` keys, `firstItem` takes a `const PlistArray*`, and `arrayEntry` and `firstItem` return `PlistArray`/`PlistValue` pointers. `arrayEntry` also gets an overload for a top-level `PlistDict`, and `visitItems` works on a `PlistArray*`. I therefore pass `&container` where a pointer is expected. The role lookups in the neighbouring file need the same conversion; there `firstRole` uses `asString()` instead of node-type checks. That file's prefix test in `searches` still refuses an empty reference, because an empty prefix would search every container.

For the reference test I drop the `!ownReference->empty()` guard. It is plain equality of last components, so an empty "ContainerReference" matches only when the device's last component is empty too. That is probably a device ending in a slash, or an empty string. The suffix test keeps its non-empty check, and I rewrite the comment to say why the two differ. Tests should cover:
- a match by reference
- a match by store suffix, both designated and physical-store
- an empty store name never matching
- an empty reference matching an empty last component
- "Containers" missing or not an array giving nothing
- a matching non-dictionary entry giving nothing